When scripts are exported from a layout, the first line of each script goes into the list file after being decoded as Windows-1252. Layouts written in other code pages therefore get garbled first lines in the listing. The export should decode text using the same code page the layout actually uses.

Right now ExportScripts takes only the records. It runs each entry's FirstLine through Windows1252ToUtf8 before swapping tabs for spaces and appending the line to the list. Windows-1252 is hard-coded, so a layout in another code page gets the wrong characters in the listing. The caller already has a way to settle the code page: UseCodePage, which takes the parsed arguments and the records and either returns a DetectedCodePage or fails. I want the export to go through it, so RunExport needs the ParsedArguments, and when no code page can be settled it should stop with ExitFailure before it readies the folder. I'm passing a plain int into ExportScripts rather than having it detect the code page itself. That keeps the function free of console and argument handling and easy to test.

Next I switch the include to the code-pages header and call CodePageToUtf8. Other callers of ExportScripts, tests included, probably need updating for the new parameter. A test should export a first line containing a byte that differs between two code pages and check that the UTF-8 in the list matches the chosen page. It should also check that tabs are still replaced after decoding.